The table test checks `getCellAt` with screen coordinates only while the table sits at the origin. There, screen and local points are identical, so a broken conversion would go unnoticed. The test should show that a table placed elsewhere still maps a screen point to the right cell.

`getCellAt(point, true)` is meant to treat the point as a screen position and make it relative to the table before finding the cell. The one existing check passes (140, 65) to it with the table at the origin and expects (2, 2). That is the same answer the local-coordinate hit list gives for (140, 65). So the check cannot tell a correct conversion from none at all. I will move the table with `setPosition(50, 30)` and query (190, 95), which is (140, 65) once the offset is taken away, and expect (2, 2) again.

I will also pass the same point with the flag false and expect a different cell, (3, 2). That proves the flag matters. Judging by the other hits, where x 140 lands in column 2 and x 200 in column 3, x 190 is probably in column 3, and y 95 probably stays in row 2, but I still need to confirm this against the actual column widths and row heights. Moving the table happens partway through the test, so I also need to check that the later header checks are not affected by the new position.